A process-wide worker can start a timed wait on a test's manual clock while that clock is in use, and still be waiting when the test ends and the clock is destroyed. Today the worker then touches a clock that no longer exists when it wakes. Instead, destroying a manual clock should let any such wait carry on, with the time it had left, on whatever clock is in use at that point. A signal that arrives later should still wake it normally.

At present ManualClock::WaitUntil puts the caller on m_waiters, then loops: it returns true once ready() holds, false once NowMs() reaches the deadline, and otherwise sleeps on the caller's cv. When it exits, it takes m_lock to erase itself and notify m_waitersChanged. The class declares no destructor of its own, so nothing holds the clock alive for a thread that is still in that loop. When the test's clock goes away, the waiter later reads m_nowNs and locks m_lock in freed storage. Returning false to such waiters would fake a timeout the worker never had. Only asserting that no waiters remain would forbid a pattern that real workers fall into. So I want the waits handed over to the clock in use at that point.

The destructor sets an atomic m_retired under m_lock. It then notifies each waiter's cv while holding that waiter's mutex. That keeps the order of m_lock before the waiter's mutex, and it means a waiter that checks m_retired under its own mutex cannot miss the wake-up. The destructor then waits on m_waitersChanged until the list is empty, so every waiter has stopped using the clock before its storage goes. A waiter checks ready() and the deadline first, so an expired wait still returns false. Otherwise it notes deadlineMs minus now, unregisters, relocks, and calls CurrentClock().WaitUntil with that remainder. If the current clock is still this one, it returns false rather than recursing. I also delete copying. The test should destroy the clock in place and scribble over its bytes. Then it signals the waiter and checks that the wait still returns true.